When a settings save fails because memory runs out while it sets up the file lock, the user is told the settings file could not be locked. That message should appear only when the platform actually refuses the lock. Otherwise out-of-memory failures are misreported as lock contention.

Right now savePersistentKeys calls makeFileLock, and any NULL result leads to tellLockRefused. That happens both when the platform refuses the lock and when the allocator refuses the lock's record. So an allocation failure shows up as "Could not lock". My plan is to clear the platform file error before calling makeFileLock. When the call fails, I treat it as a refusal only if getPlatformFileError is nonzero. This depends on the lock path setting an error every time it fails. On Windows, lockPlatformPath can return early when GetFullPathNameA reports a length too large without setting a last error. It should set ERROR_FILENAME_EXCED_RANGE in that case. The other platform paths probably still need a look.

For the test, I reuse the existing failing-allocation loop in AFailedBatchLeavesTheOldFileWhole. It captures the output for each failing allocation n and checks that "Could not lock" never appears. Capturing output may itself touch the platform error. The atomic-file test should therefore read the error inside the capture, and makeAtomicFile should set the error after its printf, not before.